The dispatch library can tell a handler when a descriptor is readable, but it has no way to say when one becomes writable. I want that, for example when a non-blocking connect finishes or a pipe has room again, and I want failures and hang-ups to show through data().

Today the Source header has Timer, Signal, File, Read and Process sources. ReadSource watches a descriptor it does not own and is re-armed after each handler run. Nothing covers writability. Code that does a non-blocking connect or writes to a full pipe has to poll or block.

The simplest fit is a sibling of ReadSource that takes a descriptor it does not own. I'll give it a Write kind in SourceCore, registered one-shot for EPOLLOUT and re-armed after the handler the same way Read is. That way a handler that leaves the pipe full is not woken in a loop. There is no byte count worth reporting, so data() is 1 when EPOLLERR or EPOLLHUP came with the event and 0 otherwise, OR-merged like the File kind. A failed connect then shows up without a separate error call, and the caller can read SO_ERROR for the reason. initRead can probably serve Write as is, but I still need to check that it only validates and records the descriptor.

The data() comment in Source needs updating too. A test should fill a pipe, free one block and expect a single event with data 0. It should then close the reader and expect only 1s until cancel. SIGPIPE must be ignored during that test.